The history tests against the sandbox leave no record of what the window looked like when each test finished. When a test fails, or when someone wants to check the layout, there is no picture to look at. It should be possible to ask for a screenshot of the window per test, without affecting normal runs.

The fixture's TearDown currently resets window_, clears ProcessValues and restores XDG_DATA_HOME. So the window is gone before anyone can see the state the test left it in. I want an opt-in capture. An environment variable, KOVAMIND_SCREENSHOT_DIR, fits best. A command-line flag would need plumbing through gtest's main. Writing the picture inside every test would repeat itself, while TearDown runs once per test and sees the final state.

The capture has to come before window_.reset(). It also has to skip cleanly when the variable is unset or window_ is null, for example after a SetUp that did not finish. I name each file after current_test_info()->name(), prefixed with "History-", so pictures from different tests and from other suites sharing the directory do not overwrite one another. I don't create the directory. If it is missing, save probably just fails silently, which is acceptable for a diagnostic. The header comment should mention the variable. The grab is diagnostic, so no assertion depends on it.